Several works in the piece table are famous for how they begin, but the generator only ever plays its own music in their style, so a listener does not hear the opening they know. For the works whose own opening is available, the piece should begin with that opening, in the key and metre the generated music starts in and on the piece's ensemble. The generated music should then follow seamlessly, and the whole piece should stay within a fixed length. A list of the works that open this way should also be written out beside the program.

Right now ComposePiece picks a composer by name. The bach_BWV pieces go to ComposeInvention or ComposePreludeFugue, with the key given as a literal or taken from a table indexed by bwv - 846. bach_jesus, mozart_aveverum, grieg_pg14 and mahler_sy13 each have a dedicated composer. Every other piece goes through Lookup, then either ComposeTwoTempi when the Cfg has a slowPart or ComposeGeneric. None of these paths knows anything about the real opening of a work, so a work is never heard as it actually begins.

To put a work's opening in front, the opening has to be played in the key and metre that the generated music starts with. Otherwise the join is audible. So I need a single answer to "where does this piece start?" that both the composer and the opening code use. For the specially composed pieces that information is scattered: the keys of the Bach keyboard works are arguments at the call sites, and the metres sit inside the composers. I will collect key, metre and ensemble into one small record per piece, returned by MannerOf: 4/4 on piano for the Bach keyboard works, 9/8 for bach_jesus, 4/4 for the others, all on orchestra. ComposePiece then dispatches on that record. I am not adding a Cfg for these pieces, because their composers do not use one.

For Cfg pieces, the starting section is the slowPart when the piece has two tempi, and otherwise the Cfg itself. Within that section the metre is introMeter when introQbpm is above zero, otherwise the first entry of meters, falling back to meter. StartOf exposes this as strings such as "D" and "3/4". Two entries need adjusting to match what the works really do. rossini_tell opens straight with the galop, so the intro that the shared fast config gives it has to go; I set introQbpm to 0. straussjf_bdb should open with the waltz itself, so its 3/4 introduction at 90 bpm is dropped and the entry returns OWaltz("D", 165).

To build the piece, the opening is composed in its own Ctx named piece + "/opening", probably so that its seeding stays separate from the main song. It copies the song key and then takes the generated song as a continuation through JoinContinuation with a limit of 86 seconds. That function starts the continuation at the earliest phrase that keeps the whole piece within the limit and merges parts that share a name and program. Feeding the opening into each composer would have meant touching eight composers; joining two finished songs keeps them all unchanged. The piano velocity adjustment that follows works on cx.song, so it still applies to the joined result.

There are a few edge cases. A specially composed piece has no Cfg, so PlayOpening receives nullptr and takes its ensemble from the Manner record. A Cfg piece passes FirstPart, so the ensemble, ranges and loudness come from the section the piece opens in. The Cfg now has to outlive the else branch, which is why it is held in an optional. The header needs StartOf and PieceStart declared, and musicgen writes the list of openings into a files directory under the output.

Tests should check StartOf for both kinds of piece: bach_jesus gives "G" and "9/8", straussjf_bdb gives "D" and a 3/4 start, and rossini_tell now reports 2/4. A piece that has an opening must not exceed 86 seconds. Pieces without an opening, apart from the two retuned entries, should compose as they did before.